The kill messages on the battle console come out garbled. The font reads code page 932, but the console text is compared and, probably, stored as UTF-8, so Japanese fighter messages do not render. The messages should be the code-page-932 bytes the font expects, for both the fall-out case and the defeated-by case.

Separately, nothing pins down that a melee swing strikes each target only once. A fighter or box that stays inside the blade's reach for the whole hit window must take one hit per swing, and the next swing must strike it again.

The two existing kill-message tests compare the console line with plain string literals: "Fighter0が倒されました" for a fighter who falls out with no attacker, and "Fighter1がFighter0に倒されました" for a kill. Whatever encoding the source file is saved in decides the bytes those literals hold, which here is UTF-8. The font that draws the console reads code page 932, so a UTF-8 message shows as mojibake. The message builder has to emit code-page-932 bytes, and the tests have to say so explicitly.

I want the expectations written as hex escapes rather than relying on a source or execution charset setting. Compiler flags differ between toolchains, and escapes make the test independent of how the file is saved. I keep a comment next to each expectation with the readable sentence, so a reader still sees what the bytes mean. One trap is that a hex escape keeps going through every following hex digit. The second byte after "Fighter1" is followed by "F", which would be swallowed into the escape. So I split the literal there into two adjacent strings. The same check applies wherever an escape meets a name that starts with A–F or a digit. The console team counts and the other score expectations stay as they are.

The other piece is melee hit bookkeeping. The existing swing test shows each fighter hit once, with no team mate or dodger hit, but the victim there dies. It cannot tell "struck once" apart from "struck every frame until dead". I need a case where the target survives and stays in the blade's sphere for the whole hit window. The new test does that with a fighter and a box. It raises a definition's life to 1000, adds a box with 1000 life through world.AddBox, and swings. Then it steps 40 frames, putting the enemy back at the same spot each frame so knockback cannot push it out of reach.

After the swing, the player should be back in STATE_STAND. The enemy should be at 1000 - 100 life with DAMAGE_TAKEN at 100. The swinger's MELEE_HITS should be 1, and the box should also be at 1000 - 100. Together these say one hit on each. The box matters because world objects probably go through a different hit path than fighters, and both need the once-per-swing rule.

The opposite failure is just as likely: a hit record that is never cleared would stop the second swing from landing. So the test puts the player back at the origin, swings again from the same place, and expects 1000 - 200 on both the enemy and the box. That pins down that the record of struck targets is per swing and is reset when a new attack starts.

On the production side, the hit record probably lives on the swinging character and has to cover box indices as well as fighters. It also has to be cleared when STATE_ATTACK begins, not when the hit window opens or closes, so an interrupted swing leaves nothing behind. The code that formats the kill messages still needs a look so the particles and the verb are emitted as code-page-932 bytes while fighter names pass through unchanged.